The code and its comments mix two words for the same thing: a user's sign-in to the server is sometimes called a "session" and sometimes a "sign-in". The helper that opens a connection for the server's SignIn and SignOut calls is named for sessions. Readers should meet one consistent term, "sign-in", throughout.

Today a helper named SessionConnection builds a TSocketConnection with the given address, port and timeout. Its comment calls it a connection to the server's session calls that is not attached to any session. Both SignIn and SignOut use it. SignOut then calls Attach with the id and afterwards SignOut. The word "session" here names the user's sign-in, while the functions around it already speak of signing in. I am renaming the helper to SignInConnection and rewording its comment to "attached to no sign-in". Both call sites change with it, and the behaviour stays exactly the same. I am not renaming the server's own method names, "SignIn", "Attach" and "SignOut", because the server defines them.

Other files need the same vocabulary. I need to update a header comment about a connection attaching to the process's session, and a test fixture that calls its identity::Session object "session". The type identity::Session itself probably stays, since renaming a type is a wider change. I should search for any other caller of SessionConnection. No new test is needed; the existing sign-in and sign-out tests should pass unchanged.